The Help menu and the Key Bindings box still call the website "QVD Website"; they should say "TOLV Website". The Key Bindings box also misaligns some actions, such as Ctrl+F5 and the menu keys. Every action should start in the same column.

The Help menu builder labels the F3 item "QVD Website\tF3", and the key-binding text uses the same old name. Both need renaming. This menu test must then expect "TOLV Website\tF3", and the key-binding test needs the same update. While in the key-binding code, I notice each KeyLine carries a hand-picked tab count. With tab stops every eight characters, the 7-character "Ctrl+F5" gets three tabs and stops short of the other universal keys. The menu keys use one or two tabs and land in yet other columns.

Correcting the counts by hand would break again whenever a key changes. Instead I will derive the tabs from the key's length, aiming at a fixed column of four tab stops. A key of exactly eight characters, such as "Shift+F5", needs three tabs. A key that reaches the column still gets one tab. A test should render the tabs as spaces and check that every " - " falls in one column.